A document window can only play notes through a connected MIDI keyboard. People without one have no way to hear the scale. The computer keyboard should play notes the same way MIDI keys do: Z sounds what MIDI key 60 sounds, and key auto-repeat adds nothing. Held keys should be let go when the window loses focus. With Scale Steps on, the keys should play the scale's steps starting from its 1/1 on Z.

Right now the Instruments interface reaches notes only through the MIDI input. InstrumentRig builds a MirroringNotePlayer, an inline PublishedChordLookup and a LastPlayedKey, and hands all three to MidiInput. Nothing else can get at that note path. A separate player for typed keys is the obvious shortcut, but it would skip the mirror to the MIDI output, the chord lookup and the last-played display. So I want the window's keys to sit on the same keys_, the same lookup and the same last_played_. To do that, the rig keeps the chord lookup as a member and shares it with MidiInput. The base Instruments gets a virtual window_keys() that returns null by default, so the silent instruments need no change, and only the rig returns its member. A forward declaration is enough for the base class. The rig has to include window_keys.h.

Order of members matters. window_keys_ is constructed after keys_ and chord_lookup_, and midi_ is still declared last so MIDI delivery stops first. SoundControls needs the view as well as the window so it can show why the keys cannot play the scale. That means changing the SoundControls call in DocumentWindow's constructor. The test should check four things: Z plays the same chord as MIDI key 60, auto-repeat adds nothing, losing focus releases held keys, and Scale Steps starts from the scale's 1/1.